The register benchmark should time only the print register's own work. Today each entry it records is built through the full run-origin factory, which also works out the cards' state. That distorts the timings, and more so now that card numbers run up to 10000000000. The fixture and the per-iteration entries should be built the same cheap way.

Right now the benchmark builds entries in two places with the same call: `RegisterFixture` fills the register with `RegisterEntry::of(RunOrigin::ofFixedSeries(1 + 100 * i, 25), OutputKind::Printer, "Ofis", "bench")`, and `printed()` does the same starting from `first`. The `of` and `ofFixedSeries` path probably works out each run's random card state. That is card work, not register work, and it ends up inside the measured loop and the fixture setup. With the card range widened to 10000000000, as the CLI messages now say, I would rather not depend on how expensive that path becomes.

I'll have `printed()` set the entry's fields directly: `when` from `currentDateTimeUtc`, `cards.firstCard`, `cards.sets` = 25, `where` "Ofis" and `source` "bench". It still advances `first` by 100. The fixture will call `printed()` with `first` starting at 1, which gives the same 1 + 100·i series as before, so the two paths cannot drift apart. Because the fixture now uses `printed()`, it needs a forward declaration in the anonymous namespace above it. The output kind is no longer set explicitly, so I still need to check that the default-constructed entry's kind is acceptable to `record`. There is nothing to assert here beyond the benchmark building and running.